The path planner gives no way to see how much search work a call did. Users tuning the weight, which trades path quality for speed, cannot measure what it saves. We want the number of cells the last path_find on the calling thread expanded to be readable after the call. It should be 0 before any call and after a refused call.

Today path_find builds an AStarPlanner, runs start() and search(), and keeps nothing once it returns. Only the path length comes back. The planner's closed table already records every expanded cell exactly once, even when a cheaper route reopens it, so its size after search() is the count I need. I'll keep that count in a thread_local, reset it to zero at entry, and set it from closed_count() after the search. The header's promise that a call "keeps nothing" becomes per-thread state, so the threads note needs rewording. Adding a field to the result or an out-parameter would break every caller of both overloads; a separate query avoids that. I still need to check that the integer overload goes through the same place.

The test should pin several things. A five-cell corridor expands 5 cells. On the blocked map "..#." / ".2#." the goal is unreachable and the reachable region is fully expanded, giving 4. On an open 30×30 field the path has 59 cells, and weight 1.0 expands no fewer cells than the path length but fewer than weight 0. A refused call with start equal to goal returns 0 and leaves the count at 0, which depends on the reset at entry.